In the standard upload run, each picture file gets opened several times before it is sent. There is an existence check, a read to learn the picture type, a size check, and a separate read for hashing, stripping and building the request body. On slow or network folders these repeated reads cost time, and the checks can disagree with the bytes actually sent if the file changes in between. Each picture should be read from disk once, with that single read serving the type check, the hashes, the stripping and the upload. A test should prove it.

Today the run decides whether a row goes out before the preparer ever touches the file. FileThere stats the path, RowTakes calls ReadImageInfo to learn the type, and WithinSizeCap stats it again against MaxFileMB. Only after all that does the preparer read the bytes with ReadFileBytes for hashing and ProcessImageBytes. That is at least one extra open of the picture per row, plus stats. My plan is to push the admission facts into the preparer request: the size cap in bytes and the set of types the host row accepts. The preparer reads once, records what it found, and the run then admits or refuses the prepared picture instead of probing the path. The alternative of caching stat and ReadImageInfo results in the run would still leave a second open, so I won't take it.

A few edge cases come out of this. A file over the cap should not be read whole, so the type check looks only at a bounded head. A picture the row refuses still has to end with the same skipped-type or JPEG-only reason as before. When the preparer judged against the row's types but the run decides otherwise, it gets prepared again with all types allowed. A missing file must still log kFileMissing. Running out of memory now also marks the read as unreadable. The classic run needs to drop any picture prepared ahead when it stops early. RowTakes will take the type as a parameter rather than reading it.

For the test, I'll watch the picture's folder with inotify for IN_OPEN and IN_CLOSE. Watching closes too keeps back-to-back opens from being merged into one event. Then I count opens of the file by name during RunUpload in the stripped-pictures case and expect exactly one. That pins down the single-read promise directly, not through timing, and any future extra open of the path fails it.